When a day is picked in the calendar, the draw selection moves the calendar to the draw it found, but the cross sum is not written for that shown draw. Moving the calendar from elsewhere does write it. Picking a day should leave the same result as any other way of selecting a draw.

Today Calendar::SetDate runs the date-change handler only while in_change_handler_ is false, and it sets that flag for the length of the run. When IWCalendar1DateChange was itself started by the calendar, its own IWCalendar1->SetDate(Datum1) is then taken without running the selection again. That second run is the one that writes the cross sum for the draw now shown, so after a pick it never happens. I could make the handler write the cross sum itself. I would rather let SetDate allow exactly one nested run: a counter nested_handler_runs_, capped at kMaxNestedHandlerRuns = 2, with a guard that decrements it even when the handler throws. Dropping the guard entirely is not an option, because it would let a handler that moves its own calendar chase dates without end.

In the nested run the calendar already sits on the draw's day, so it normally finds the same draw, and setting an equal date does nothing. A file out of date order may lead that nested run to another draw, and a date set at that depth is taken silently. The caption still names the calendar's day after the move, but the comment has to stop claiming this always matches the shown draw. The header comment needs the same update. Tests should pin down four things: a pick on a day without a draw writes the cross sum for the shown draw, the handler runs at most twice, the counter is back to zero after a throwing handler, and the try around SetDate still lets the tips be checked.